If a build is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it can leave its half-written output behind, for example a temporary file next to the database. An error already removes that output. An interrupt should remove it too. The process should then end by the signal it received, as a shell expects of an interrupted command, and not with an ordinary exit status.

Today the only path that undoes a half-done build is fail(): it takes the registered cleanup (abort_build for a build), clears the pointer so a failure inside it cannot recurse, runs it, abandons the progress display and exits with 111. A signal never reaches that path. SIGINT or SIGTERM kills the process with the default action, so the temporary file stays. Running the cleanup inside a signal handler is not an option, because it does file work and touches the builder, which a handler cannot do safely. Instead I install a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a volatile sig_atomic_t. I leave out SA_RESTART, so a read blocked on a pipe or terminal returns EINTR. I pull the take-and-clear logic out of fail() so both paths share it.

Next, a check runs before every read in input_read's loop, including the retry after EINTR. If a signal arrived, it abandons progress, runs the cleanup, restores SIG_DFL and raises the signal again, with _exit(128 + sig) as a fallback. command_build turns the handlers on after registering abort_build, and it checks once more after input_close, before the cleanup is cleared for commit. The test feeds records through a pipe it keeps open, waits for the temporary file to appear, sends SIGINT, and expects death by SIGINT and an empty directory.